After a long stall (a hitch, a breakpoint, a dragged window), the next game frame moves the world by the whole elapsed time, so units jump far along their paths in one step. The world should advance by at most a fifth of a second per frame, while the timer still reports the real elapsed time.

Game::Frame probably passes the timer's delta straight into the object updates, so one 250 ms gap moves a walking soldier a full 250 ms' worth of distance. I could clamp inside the timer itself. But then timer->delta would stop matching wall-clock time, and anything that reads it for measurement would get a wrong value. I would rather keep the timer honest and clamp only the step that Frame hands to the simulation, using a 0.2 s ceiling. Frames shorter than that have to pass through unchanged, and exactly 0.2 s is not a stall, so it needs no special case.

The test should pin down both halves. It drives TickCounter manually from 1000 and advances 250 ms before one Frame. It then checks that timer->delta still reads 0.25. It also checks that a soldier walking toward x = 10, with followTerrain off so the ground doesn't disturb the result, ends at 0.6. That figure is probably the soldier's speed times 0.2 s rather than 0.25 s, so it shows the clamped step was used. Afterwards the test clears the Game instance and restores the real clock so later tests aren't affected.